When no sound device can be opened, for example on a machine without a sound card or under a bad audio driver setting, the log only shows the BASS subsystem being torn down. That looks like a broken build. The log should say plainly that no sound device opened, and why.

Right now, when BASS_Init fails in the SoundSystem_BASS constructor, I log "BASS Subsystem destroying:", call BASS_Free and throw Error(), and the reason is lost. Our BASS layer sits on SDL. When the device fails to open, it returns BASS_ERROR_DRIVER and throws away SDL's error text, and that text is the useful part. So I'll have BASS_Init keep the device's error string, clear it at the start of each init, and expose it through a small Platform accessor that takes the library lock. That is clearer than packing it into the error code.

Here I log a warning before the teardown. It gives "SDL: " plus the text when that text is present. Otherwise it falls back to "BASS error " plus BASS_ErrorGetCode(), which covers other failures such as a bad device index. That needs StringUtils for IntToWString and ToWide.

The caller that creates the sound system should also say the program goes on silent. The engine-process test with a nonexistent driver should check for "No sound device could be opened (SDL: …no_such_driver…)" and the silent notice, and that the process still exits with code 0.